The main window's update check always asks the fixed public update address, so GUI tests that click the update button or wait for the timer end up reaching out to the real server. Tests need to aim the check at a local server they control, so that nothing leaves the machine and the results stay predictable.

Today CheckForUpdate builds the TUpdateCheck lazily on the first check and passes it update::UpdateBaseUrl() directly. The header only forward-declares update::TUpdateCheck, so nothing outside the class can change where the update description is fetched from. The simplest seam the code suggests is to keep the lazy construction as it is and make the URL a member of TfrmMain that defaults to update::UpdateBaseUrl(). That member's default initializer needs the header to include update/UpdateCheck.h, which means the forward declaration goes away. Because the URL is only read when the first check starts, a test can assign it right after constructing the window and before show(). Assigning it after the first check has no effect, and the comment on the member should say so.

The window test fixture then holds an update server and sets window->UpdateBaseUrl from updates.BaseUrl() in Open. Tests should pin down three things: a manual check hits the local server (Answered() counts up), an offered description is acted on, and a held answer doesn't break window teardown.